The Lean export entry points report failure through the project's generic result type, while the other exporters (ArchiMate, CMMN, RDF, AI learning) are moving to an export-specific error result. Lean should report failures the same way, so callers can handle every exporter uniformly.

Today this header declares lean_package_files and export_lean as returning Expected<ArtifactFiles> and Expected<std::vector<std::string>>. The implementation calls build_lean_package, forwards its error with unexpected, and returns write_artifact_files' result directly. The sibling exporters are switching to ExportResult and ExportStatus from projection/export_error.h. If Lean stays on the generic Expected, callers that dispatch across exporters would need conversions, and Lean would be the odd one out. So I change both declarations to ExportResult and include export_error.h. I keep support/expected.h, since unexpected probably still comes from there.

The .cpp has to follow: both signatures, plus the local ExportResult<LeanPackage> from build_lean_package and the local ExportResult<ArtifactFiles> from lean_package_files. That means build_lean_package and write_artifact_files probably need to return or convert to the export error type as well, and I still need to check them. The documented failures, an unknown element in a flow or relation and a quantity the scale cannot hold, must keep their messages. A test should check that these failures come back as export errors, and that nothing is written to the sink when the build fails.